Today a dial can be solved from exactly two shadow marks, its clock is a fixed time-zone offset, and the drawing offers only the usual hour lines and date arcs. Owners with several marks cannot use them all to get a better plane, a gnomon height, or to spot a bad mark. Marks read in summer time must be converted by hand, and a clock time that happens twice cannot be told apart. Wanted: a least-squares solution from up to 30 marks with per-mark residuals, a named zone such as Europe/Paris, Italian, Babylonian and temporary hours, summer-time hour numbers, azimuth and height lines, and a few named dates of the owner's choosing.

The dial state stores the instants in `instantDate` and `instantTime`, four slots each: index 0 unused, 1 and 2 for the dialog's points, 3 for the current instant. `shadowX` and `shadowY` hold the two shadow tips. The clock is `timeZone`, a fixed offset in quarter hours, plus `clockOffset` for the current instant. `DialAccuracy` describes a two-shadow solution only: edge error, smaller side and a warning. `reportSection` holds eleven strings. Nothing in the state can carry a third mark, a zone name or any of the new lines, so every new feature first needs a place here.

For more marks I keep points 1 and 2 where they are, because the dialog and saved files number them that way, and put the rest in a `furtherMarks` vector. Each entry has date, time, x and y, each with its own validity flag like the points have. `complete()` then lets the solver reject a half-typed mark by its number. I cap them at 28 so the dial holds 30 marks in all. `fitGnomonHeight` chooses whether the survey also fits the height. `DialAccuracy` gains the survey results: mark count, the reported angles, the fitted height and its standard error, RMS and per-mark residuals, the marks flagged above three times the marking accuracy, the largest residual, and a fit without the worst flagged mark. `survey()` is true only above two marks, so a two-mark dial keeps its present report.

For the zone, I do not replace `timeZone`. With a zone it becomes the standard offset. Each mark gets a `markClockShift` in hours, its summer-time advance, and `clockLater` records that an ambiguous time is its second occurrence. `clockZoneOf(i)` gives the offset of the clock that read instant i. For instant 3 it is `timeZone - clockOffset*24`. For the marks it is `timeZone` plus the shift. `markOnStandardClock` returns a `ClockInstant`, so the existing two-shadow and survey code can keep working in standard time. An empty `zoneName` means the fixed offset alone, as now. `markClockShift` has three slots to match the point indexing, and `clockZoneOf` must only be called with 0 to 3.

The display options gain toggles for Italian, Babylonian and temporary hours, summer-time numbers, and azimuth and height lines. The two line steps are whole degrees, defaulting to 10. `acceptsLineStep` takes 1 to 90 inclusive, so typed values beyond the menu choices of 5, 10, 15 and 30 still work. Chosen dates are day and month plus a name of up to 20 characters, at most six of them, and the year comes from the current instant. The day-of-month bound allows 29 February, and callers must check it. A defaulted `operator==` lets the file and dialog code tell whether the list changed. `reportSection` grows to twelve, with the new section for the extra lines and dates.

Elsewhere, the solver has to build its marks from points 1, 2 and `furtherMarks` and report failures by mark number. The dialog needs the zone field and the town search. The file reader and writer, the menus and the drawing probably all need work for the new fields; I still have to check each of them. Any code that indexes `reportSection` by its size should be checked too.

Tests should pin these down. Marks typed in summer time under a named zone must give the same plane as the same instants typed in standard time, to about 1e-12. Each mark must use the offset in force on its own date, and a clock time the zone skips must be refused. `acceptsLineStep` must accept 1 and 90 and reject 0 and 91. A two-mark dial must keep `survey()` false. The survey must flag a bad mark and offer the fit without it.